The code that tracks changed column spans keeps rewriting the same tests by hand: whether a span is empty (`end <= first`), and how to merge two spans when either one may be empty. This is repeated in several places, which makes it easy to get wrong. The span header should answer both questions once, so callers read plainly and all agree.

Right now `ColumnSpan` is a bare pair, `first` and `end`. In `findChangedSpans` the emptiness test is written out inline. In `FrameScaler::scale` it appears four times more: once for the cached enlarged row, twice when joining the changes of the two source rows a tap reads, and once for the output columns that join maps to. That join is done with nested conditionals choosing `above` or `below`, so that an empty span does not pull the minimum or maximum toward zero. The cached-row merge repeats the min/max by hand, with its own empty branch. I am adding `empty()` to the struct and a free `unite` next to it. `unite` returns the other span when one side is empty, so an empty span never widens the result. That is the case the hand-written code guards against.

A plain min/max would be wrong whenever one side is an empty {0,0}. The callers can then drop their special cases. In the row cache, `done = unite(done, columns)` does the job of both branches. I need `<algorithm>` for `std::min` and `std::max`. Tests should pin down four cases: empty with non-empty in both orders, two disjoint spans, and two empty spans, which should give an empty result.